Saving a picture over a file that already holds the very same bytes and permissions silently does nothing today. The file keeps its old modification time, so a picture saved again shows the time of an earlier save, which misleads anyone who sorts or looks by date. Skipping unchanged writes was meant for the periodic settings and device configuration saves, to spare the UI thread needless flushes to disk. That skip should stay for those saves. Every explicit file save should replace the file, so its time reflects the last save.

Right now WriteFileAtomically begins by calling AlreadyHolds. If the target is already a regular file with exactly these bytes and this mode, it returns 0 and never creates the temp file, so nothing is renamed or flushed. That shortcut was written for the settings path: Profile::Save and DeviceSettings::SaveDeviceConfig run often and usually write unchanged content. But every caller of WriteFileAtomically gets the shortcut, including picture saves. For those, leaving the old inode and timestamp in place is wrong, because the user expects the file time to match the last save.

I don't want to add a flag to WriteFileAtomically. A boolean parameter would be easy to get wrong at call sites and would hide the intent. Instead I'll take the AlreadyHolds check out of WriteFileAtomically so it always goes through mkostemp and the rename. Then I'll add a small WriteFileIfChanged that returns 0 when AlreadyHolds is true and otherwise delegates to WriteFileAtomically. Profile::Save, which writes with mode 0644, and SaveDeviceConfig, which writes the password-bearing file with 0600, switch to the new function and keep their current behaviour. Picture saves and any other callers go back to always replacing the file. Other callers of WriteFileAtomically probably deserve a quick look to confirm none of them relied on the skip. The comment on AlreadyHolds should drop its talk of periodic settings saves, since that is now the concern of the wrapper and its callers.

Edge cases follow the existing comparison unchanged. A differing byte, a longer or shorter file, or a different mode all mean the settings save replaces the file. An empty file rewritten as empty with the same mode is left alone. A missing file fails the check and is simply written.

The existing FileIo test currently asserts the skip through WriteFileAtomically. It needs an ifChanged column so each case picks which function it calls. The settings cases move to WriteFileIfChanged with their expectations unchanged. A new case writes the same bytes and mode through the plain WriteFileAtomically and expects a new inode. That pins down that a plain save always replaces the file. The test also calls chmod after the first write to force the mode whatever the umask is. I'll drop that call and rely on the mode WriteFileAtomically sets, which the 'mode differs' case depends on. I'll hoist the bytes lambda out of the loop and pull the repeated ini text into a constant, and rename the test so it says it is about settings saves.